Writing a registry backup calls the WOW64 check on Win32Registry for every key it writes, and each call goes back to Windows for the same answer. The answer cannot change while the process runs, so it should be worked out once and reused.

Right now IsWow64View calls IsWow64Process on GetCurrentProcess every time it is called. It returns true only when that call succeeds and reports a 32-bit process on 64-bit Windows. A backup asks for the view once per key it writes out, so on a large tree this is many identical system calls. Whether the process runs under WOW64 is fixed for its lifetime, so repeating the query gains nothing.

I will move the same query into a lambda that initialises a function-local static const bool. That gives lazy, thread-safe, one-time initialisation without a member field or any change to the class. The failure case is unchanged: if IsWow64Process fails, the result is false, and that false is now the cached value too. Callers see the same signature and the same results. A test should check that repeated calls return one stable value that matches a direct IsWow64Process query.